The playlist test that checks pictures follow one another and that pause holds them fails on a loaded machine. When the player's timer runs slowly, the test gives up before the slideshow has advanced or resumed. The test should wait on what actually happens rather than on a fixed time, so that slow machines do not produce false failures.

In PicturesFollowEachOtherAndPauseHoldsThem the first loop polls the content view's path 60 times, 25 ms apart, and collects each new path into seen. The resume loop after sending command 607 also stops at 60 iterations. That gives each phase only about a second and a half. The player's timer runs late when the machine is busy, so the test can see fewer pictures than it expects, or miss the resume altogether. The cause is a fixed time budget, not a fault in the player.

I'll make the first loop stop once seen holds three paths, with a ceiling of 400 iterations. The resume loop gets the same 400 ceiling and still exits early on resumed. A fast machine then finishes as quickly as before, and a slow one gets far more headroom. Stopping at three also keeps the pause from landing too late. The 900 ms pause-hold check stays as it is, because it verifies that nothing changes, and more waiting would not make that check stronger. The projector tests elsewhere are getting the same treatment, where they wait for a trace line or a window to appear.